The tray test for a busy drive only checks that each tip seen during a TRIM analysis begins with the analysis text for the volume, and that the tip ends on the program's name. A tip showing a wrong percent, the wrong volume letter, or a change the service never reported would still pass. The test should check every tick against the answer the tray actually got: the volume's letter and the service's percent while analysing, the program's name once idle, and an unchanged tip when a state has no text or a poll gets no answer.

Right now TickUntilTip takes an optional std::set of seen tips. The analysis test passes one, ticks until the tip matches kTrayAppName, and then checks each collected tip. Each one must equal the app name or start with the "analysing" prefix. That check is loose. The percent is never compared with what the service sent, the letter is only implied by the prefix, and because a set drops order and duplicates, a tip that flips or goes stale can't be caught. The preparation state and polls that get no answer can't be told apart from real updates either.

I want to drive the ticks from the answers themselves. The fixture already has answerLog with its answers vector. So on each tick I record the answer count, call tray->OnTimer(), and if a new answer arrived I read answers.back(). For kJobTrimAnalysis I check that its letter equals reply.volumes[0].letterIndex and set the expected tip to analysing plus that percent. For kJobIdle the expected tip becomes kTrayAppName and the loop stops. For any other state, and for a tick with no new answer, the expected tip stays as it was. After every tick the tip must equal that expected value exactly. The first expected value is the tip already checked before the loop, so the first tick can't go wrong on a stale value. This pins down "keeps the tip before" for textless states and silent polls, instead of just allowing any prefixed text. I keep the 60s limit and the normal-icon check after the job ends.

Once this test stops using the seen argument, I think nothing else uses it, so I drop it and the <set> include and keep TickUntilTip for plain waits. Before relying on that I still need to confirm that answerLog records every answer OnTimer receives, including the idle one, and that failed polls add nothing to it.